Today, whether config.ovm can be read is passed around as a bare string, where an empty string means "fine". It is easy to misread, and it does not match how the rest of the code reports success or failure. Callers, including the ports report, should get a plain yes-or-why answer. They must still show the system's reason when the file is there but cannot be read.

Right now config::SavedTextProblem returns a std::string, and an empty one means the file is missing or readable. Everything downstream follows that convention. port::Describe takes a savedProblem string and tests it with empty(). ReportPorts passes the string to Describe, and so does the loopback path. The start-up warning checks for a non-empty problem. The project already has base::Result<void> with Why(), and WriteSavedText uses it. So I am replacing the check with CheckSavedText, which returns Result<void>: done on ENOENT or a regular file, and a Problem carrying the Refusal text, strerror(EISDIR) or "Not a regular file" otherwise.

In this file, ReportPorts takes a const base::Result<void>& savedRead in place of the string and forwards it to Describe unchanged. Describe's default becomes {}, which is probably a done result, so callers that leave it out still get "missing or empty". The other callers need updating too. The test should cover a missing file, a regular file, a directory and a FIFO, checking the Why() text for the last two.